The tolerant pixel-colour comparison and its readable failure message live privately in one test file. Other GL tests need the same `EXPECT_PIXEL` check, so it should be available to all of them, giving every test one shared definition instead of each copying it.

Right now this test file defines `Near`, `Describe` and the `EXPECT_PIXEL` macro inside its anonymous namespace. `Near` accepts a colour when each of r, g and b is within a tolerance that defaults to 2, and alpha is ignored. `Describe` formats a colour as "(r, g, b)" for the failure text. Because they sit in an anonymous namespace, no other test can use them. Another test file would have to duplicate them, and the copies could drift apart, for example on tolerance or on whether alpha counts.

I'll move them into the shared GL test support. The header that already declares `WriteImage` next to the `GlTest` fixture gets the declarations and the macro, with the default tolerance kept on the declaration. The definitions go into its source file, which needs `<cstdio>` for `snprintf`. The macro calls `Pixel(x, y)` without qualification. That is probably the fixture's member, so it still only works inside `GlTest`-derived tests.

Here I just delete the local copies so the shared ones are used with no duplicate-definition clash. The existing pixel tests should pass unchanged.